The zelkfind command line can only print plain paths, or details with -l, which suit people but not tools. Users who want to load results into a spreadsheet or script have to parse that text themselves. zelkfind should have a --format option, taking plain or csv. With csv it prints a header row, then one RFC 4180 row per match giving path, size, modification time and attributes.

Run builds a single TMatchPrinter on stdout from Options.NulSeparated and Options.Details. The OnFileMatch handler passes each match to Printer.Print, and on a false return it sets OutputFailed and aborts the search. After the dispatcher loop, Printer.Flush is checked the same way. There is no other output path. I'll keep that control flow exactly as it is and add a TCsvPrinter on stdout next to the plain printer. A bool computed once from Options.Format == TOutputFormat::Csv decides which printer's Print and Flush to call. That way a CSV write failure still aborts the search and still ends in the existing "could not write the results" message. I'd rather not push CSV into TMatchPrinter, whose job is to choose between separators and detail columns.

The new options field, the parsing of --format and the help text belong with the CLI options. CsvPrinter.h still needs to be written. Tests should pin down the header row and CRLF row endings. They should cover quoting of paths that contain commas, quotes or newlines, and the timestamp layout. They should also check that a failed Print or Flush in CSV mode is still reported as an output failure.